When the grid warp renders at a strength below full and replaces the picture, it mixes the warped result back into the original. This blend-back runs per pixel, with a mask and, optionally, a selection plane. It is a hot loop, and we want it faster on the common case of three planes replaced at a strength between 0 and 255. The result must not change at all: each sample must still be the plain weighted mix of the picture and the full-strength warp. It must also be the same whatever the thread count, since rows are split across workers.

Today MiscGrid::FillBuf splits the blend into bands of rows through plat::ParallelFor. Every pixel reads and writes only its own samples. For each pixel it starts from strength, scales that by the mask and then by the selection when bySelection holds, and mixes the warped and original samples one at a time. For replacement (blendMode 0) over three planes, that per-pixel arithmetic is just a weighted mix, so it can be batched.

The plan is to reuse effect_support's run machinery instead of writing a new vector path. For each row I walk runs of effect_support::kRun pixels, clamp the last run with std::min to area.right, fill a byte weight array with the same truncating mask-then-selection math, and call MixRun for each of the three planes with a full weight of 255. The fast path is gated on blendMode == 0, count == 3 and 0 <= strength <= 255. The last condition is what keeps every weight inside a uint8_t. Any other mode, plane count or out-of-range strength keeps the existing per-pixel loop. I keep both loops inside the same ParallelFor body, each guarded by the flag, so the banding stays unchanged. The rectangle edges need care: runs start at area.left, not at zero, and the index is y*width+x.

The new test has to pin exact equality. It uses a mask and a selection that vary per pixel, turns on kGpSelection, and renders at strength 200. Every sample of r, g and b must then equal ((255-a)*orig + a*full)/255, where a is selection*(mask*200/255)/255. That matches the code's mask-then-selection order with the same integer truncation. I run it at 1, 3 and 8 threads through plat::SetThreadCount, then reset the count to 0. That needs the parallel.h include, and the grid_warp.h include moves to the top as the primary header.